Putting extracted files in place is slow under Wine: before placing each member it looks up the target's attributes, and every lookup of a missing name reads the whole folder. New files should be placed without that extra lookup, and replaced files should still be flushed first and handled carefully when read-only.

Today FinishNewFile asks for the target's attributes before closing the temporary. CloseTemporary flushes only when a file will be replaced. PutInPlace then makes a read-only target writable and calls Replace. SolidOutput::Settle calls TargetExists for each member, and PutGroupInPlace asks for attributes again. For a new member, each of these probes a missing name, and under Wine that means reading the whole folder. I want a new file to cost one lookup. So PutInPlace first tries a Rename that refuses an existing target. If it succeeds, the job is done. Only when it fails do I reopen the closed temporary to flush it, read the target's attributes and take the read-only-aware Replace path.

CloseTemporary then only deletes the file and reports whether it was complete and present. The callers drop their attribute arguments. Flushing by reopening the closed temporary means a flush failure now surfaces from PutInPlace rather than from the close. In PutGroupInPlace that probably lands on the retry question. The crash test's "all in place" check must accept a new target that is missing after a power cut, since new files stay unflushed. I will pin down that replaced targets are flushed and survive a power cut, and that read-only targets are still replaced.